The scripting reference documents GuiListBoxCtrl's console methods but not the script callbacks the control raises. Script authors cannot look up when onSelect, onUnSelect, onDoubleClick or onMouseDragged fire, what arguments they get, or what %this is. Add these callbacks to the reference.

The list box source ends with console methods such as the one that sets an item's text through gStringTable. The callbacks the control makes into script are not recorded anywhere in the generated reference. The other GUI controls are getting the same treatment: each file gains a ConsoleCallbackDoc block at its end, under the comment "Script callbacks made here, for the scripting reference." I follow that pattern so the reference is built the same way for every control, rather than burying the information in method usage strings. I still need to check whether this file already includes the consoleDoc header. The world editor file has to add it, so this one may need it too.

For each callback I give the class, the name, the argument list, what %this is, and when it fires. onSelect and onUnSelect pass "%this, %index, %text, %value". onSelect fires on a click, setCurSel or setSelected. onUnSelect fires when an item is clicked again in a multiple-selection list, or when script unselects it. onDoubleClick passes only %this. onMouseDragged passes only %this and fires on every mouse move with the button down. I have to check these argument lists against the actual Con::executef calls in the control. A test should confirm that the reference lists all four callbacks with these signatures.